In the Ctrl+F5 edit mode of the check and invoice grids, whatever the user types is written into the row as they typed it. A date column gets free text, a number column can get letters or "1,05", and emptying a number or date cell does not clear it to NULL. Typed text should be stored as the column's own type, with dates normalised and numbers cleaned of separators. Text a column cannot take should be refused with a message before anything is written, and the cell should be put back. Each grid's edits should also pass through that grid's own cell-edit event, as in the rest of the form.

Today `openEditMode` builds an `EditRecordset::Query` from the select list, the table, the processing-date condition, the key column, the row id and the `UpdDate` stamp column. It then makes the recordset itself the grid's data source. A cell edit therefore goes straight from the grid into the recordset's write, and the form never sees it. The query also carries nothing that says which columns hold dates. Through SQLite a date-time column can come back as plain text, so the recordset cannot tell a date from free text. It can only store what it was given.

I'll give each query an explicit list of its date columns. For `OCHECK` that is `OPDate`, `CheckDate`, `FileDate` and `UpdDate`. For `INVOICE` it is `InvDate`, `FileDate` and `UpdDate`. Guessing from driver metadata is what fails here, and the form already knows these columns by name. The typed conversion itself has to live in the recordset's write: trimming, dropping thousands separators, parsing dates, NULL for an emptied number or date, and refusing bad text before any UPDATE. That still needs checking against how `EditRecordset` builds its statement. The existing test's expected reason for a wrong key value changes to "Check each status value", so the refusal message comes from there too.

For the form-side hook, I'd rather not teach the recordset about the form or add a callback to the grid. Instead I'll put a small `GridSource` in between. It forwards `Fields`, `RecordCount` and `RecordTexts` to the recordset and sends `Write` to a per-grid handler given as a plain function pointer. `fg1_KeyDown` and `fgINV_KeyDown` pass `fg1_CellEdit` and `fgINV_CellEdit`. Both handlers share one helper that finds the bound source on the grid and writes into its recordset. This keeps the event shape the rest of the form uses, with grid row and column, while the recordset stays plain.

Row numbering needs care. The source gets a record index, but the handler should see a grid row, so I add `FixedRows()` on the way out and subtract it again in the shared helper. The helper uses a `dynamic_cast` on `DataSource()` and returns `std::nullopt` when the grid isn't bound to an edit-mode source. The source keeps references to the form and grid. That is fine because the grid owns it, and it is replaced the next time edit mode opens. The handlers are defined after the key-down functions, so they need declarations ahead of use, probably in the form's header.

Other places to check: the `Query` type needs the new member, and the recordset's write has to honour it. Whatever the grid does with the returned optional text, presumably the value the cell should show, must also restore the old text on a refusal.

A test should drive the invoice grid in edit mode, row 2, across several columns:
- In a number column, "2100" and " 2,100 " both store 2100, "10.5" keeps its fraction, and an emptied cell stores NULL.
- "abc" and "1,05" are refused, with the row and its `UpdDate` unchanged, one exclamation box, and the old "1050" shown again.
- In the date column, "2024-3-5" and "2024/03/05 13:04" store and show the normalised form, a blank stores NULL, and "2024/02/30" is refused.
- The whole-number key refuses "2.5" and an empty cell.
- A text column keeps " 1,05 " exactly and stores '' when emptied.